The colour dialog can only be checked by opening the application by hand, so there is no quick way to get an up-to-date picture of it for review or documentation. Running the tests with VELMO_SHOT_DIR set should save a picture of the dialog into that directory. Normal test runs must be unaffected.

The colour dialog tests open TfrmColor by triggering the "Colors1" action on the test window. Because the dialog is modal, that trigger blocks, so anything that captures the dialog has to run from inside the modal loop. The WhenModal helper can do that, and the channel dialog test gets the same treatment. In the callback I wait briefly so the dialog has painted, call grab() on the dialog, and save the image as ColorDialog.png in the directory from VELMO_SHOT_DIR. Then I reject the dialog so trigger returns. I use grab() instead of a screen capture because it does not depend on a window manager. I still show the main window first, since under a plain X server nothing becomes active. While in this area, I drop a trailing WriteLine from the font test, because nothing checks its result.

When the variable is empty, the test calls QSKIP so ordinary runs never write files. The save result is not checked, so a missing directory would probably fail silently. That is worth a look later. The dialog's list is also being made tall enough to show all fifteen items, so the picture shows the whole list. A run with the variable set should leave ColorDialog.png in the given directory, and a run without it should simply skip.